Reading a data file line by line decodes every file as code page 932, whatever encoding it is actually in. UTF-16 files come out garbled, partly because the reader cuts them at CR and LF bytes that are really halves of other characters. UTF-8 files are also misread. Reading a file line by line should give exactly the lines the project's single encoding rule gives for the file's whole bytes, however the blocks fall. That way a file reads the same way the rewrite cycle reads it. A failed read should still give no lines and a reason.

Right now the piecewise reader, `ReadInLinePieces` feeding `ReadLinesByPiece`, cuts each block after its last CR or LF byte. It carries the start of an unfinished line into the next block and hands each piece of whole lines to a caller-supplied decoder. In practice that decoder is `FromSjisLines`, which is what the test passes to `ReadTextLinesWith`. So the encoding is fixed by the caller, and the line-end search works on raw bytes. Both assumptions are wrong for the files users bring. A UTF-16 file needs cutting at whole code units only, because 0D and 0A appear inside characters such as U+0D0A or U+0A0D. A UTF-8 file decoded as 932 comes out as mojibake.

My plan is to make the reader follow the same rule as `TextFormOf` and `DecodeLinesOf`. A file that starts with a byte order mark never gets cut by bytes. It goes whole into a buffer and is decoded as one unit. A file without a mark stays ambiguous until its end, because it counts as UTF-8 only if all of it is valid UTF-8. However, a line end can never fall inside a UTF-8 character, so the whole file is valid UTF-8 exactly when every piece is.

That gives a way to avoid holding a code page 932 file whole. I hold pieces back only while every piece so far is valid UTF-8. The first piece that is not valid UTF-8 settles the file as 932: I flush the held pieces as 932 and stream the rest. The simpler alternative of sniffing only the first block fails on a UTF-8 file whose first block is plain ASCII and whose non-ASCII text comes later. The other alternative, always reading whole, gives up the streaming that large 932 files need.

Edge cases the test has to pin down:
- A UTF-8 file whose first line end lands just past a block, with Japanese text after it.
- A file whose first piece is valid UTF-8 but whose later piece is 932. The whole file must then decode as 932, including that first piece, matching the rewrite cycle.
- A UTF-16 LE file with a mark, long enough to span blocks, whose lines contain U+0A0D U+0D0A and CJK.
- The existing cases: a CR LF split across a block boundary, a line longer than a block, lone CR and LF, and an empty file.
- A missing file, which must still clear the previous lines and report an error.

For each file I'll check that `ReadTextLines` equals `DecodeLinesOf` of the bytes. The pieces handed by `ReadLinePieces`, concatenated, must equal the same lines, and so must the lines that `ForEachTextLineOf` yields from the held bytes. That keeps the three entry points from drifting apart.

Beyond this test, the callers of `ReadTextLinesWith` probably need to move to the encoding-aware reader, so I still need to look through them. The unused includes in the lines implementation go. The UTF-8 validity check belongs with the encoding rule in the new encoding source, while the byte-order-mark check stays private to the lines implementation. The `DecodedLineByLine` helper is no longer used by this test, so I need to check whether anything else still uses it.